The timeline currently runs a movie's plain frame actions itself, and there is no way for an ActionScript machine to drive it. Script needs to hear when clips are placed, removed, or enter a frame, and it needs to act on individual clips: go to a frame, step one clip, attach, duplicate or create clips, and remove them. Clips that script places must survive timeline gotos, and every clip must know its parent, depth and instance name. Without this, movies whose behaviour depends on their scripts cannot play correctly.

Today the timeline is self-contained. `NewInstance` takes only a character id and a nesting depth. `Apply` edits a bare display list. `RunActions` interprets the frame actions up to `MaxActionChain` gotos deep. `Merge` drops whatever the rebuilt frame no longer has. A sprite instance has no idea where it sits: no parent, no depth, no name, and `DisplayObject` does not keep the PlaceObject's name either. A script machine needs all of that. It resolves paths like `_parent.foo` and owns a per-clip object. It must also be the one that decides what a frame's actions do.

I don't want to teach the timeline about script. Instead I'll give it an optional `TimelineHooks` pointer that gets three calls: placed, frame entered, removed. When hooks are set, `RunActions` just reports that a frame was entered and returns, and the script machine decides what happens. Without hooks the old interpreter path stays as it is. Besides the hooks, I need a few entry points that script calls directly. `Goto` runs a goto on one clip and reports the frame if it changed. `StepClip` steps a single clip without its children. `PlaceClip` covers attachMovie, duplicateMovieClip and createEmptyMovieClip. `RemoveClip` takes a clip out of its parent. For createEmptyMovieClip, character 0 maps to a shared one-frame empty `Sprite`. That mapping only applies when there is a parent and hooks are set, so plain playback still refuses unknown ids.

Removal has to be reported exactly once and cover the whole subtree. A `Removed` flag on the instance, set by a recursive `Detach`, gives me both. Every path that drops a sprite has to go through `Detach`: RemoveObject in `Apply` (only when instantiating), `Reset`, replacing a depth in `PlaceClip`, `RemoveClip`, and the objects `Merge` discards. In `Merge`, an old sprite is detached only if no entry in the new list still holds the same pointer. `Step`, `Goto`, `StepClip` and `PlaceClip` then check `Removed`, so a clip that script removed mid-frame isn't stepped or touched again. `RemoveClip` holds its own shared_ptr while it detaches and erases, so the instance stays alive until the call returns.

The subtle part is reentrancy. Once a hook fires, script can run and change the very list I'm iterating. In `Apply`, `Merge` and `PlaceClip` I therefore call `NewInstance` first and store its result afterwards. After the call I look the depth up again, or re-check the index and depth in `Merge`, and only then attach the new sprite. If the slot has gone, the new instance is simply dropped. For `Merge` there is another rule: clips at depth 0x4000 and up belong to script and are no part of the frame data. Any such sprite that the rebuilt list lacks is carried into it, so a goto keeps it.

Startup needs care too. The constructor builds frame 0 before any hooks exist. `Announce` therefore clears the root list without detaching, since nothing was ever announced. It then reports the root as placed and calls `Reset(true)` so the first frame is replayed through the hooks. The frame listener should be set before this, so sound hears frame 0 once. The header also needs `Parent`, `Depth`, `Name`, `Removed` and an opaque `Script` pointer on `SpriteInstance`, plus `Name` on `DisplayObject`. `Apply` fills `Name` from the PlaceObject, and the player side builds on all of this.

Tests should check several things. A clip attached at a script depth survives gotoAndStop backwards and forwards. Removing a parent reports `Removed` for every descendant, once each. A hook that removes or replaces the clip being placed doesn't crash and leaves a consistent list. Refusals under `MaxNesting` and `MaxInstances` still count when script places clips. `Goto` to the current frame reports nothing. Without hooks, existing frame-action behaviour is unchanged.